If a shensha rule file is edited or damaged after installation, the program reads it silently and shows wrong stars with no warning. Every time a rule file is read, its contents should be checked against what was installed. A changed file should be refused with a message naming it and telling the user to reinstall.

Today ReadShenshaFile opens the rule file and reads it whole. It throws ShenshaFileError only if the file can't be opened or the stream goes bad, and then splits the text into lines. Nothing in that path can tell whether the bytes are the ones that were installed. A one-character edit, such as 丑未 becoming 丑寅, yields a different star table and the user has no way to notice. I'll have textdb::RuleFileMismatch compare the name and the text already in hand against the manifest. It returns an optional description. When that is set, I throw ShenshaFileError with "神煞规则文件已损坏：" plus the description and the advice to reinstall. The check goes after the read but before line splitting, so no star is ever matched from bad bytes.

I'm checking on every read, not caching one verdict. That way a file changed mid-session is caught, and a file put back is accepted again. The test should build a manifest of paths, sizes and SHA-256 sums for the seven rule files and confirm a matching file works. It should then change one character without changing the length and expect the exact message naming shensha/niangan.txt. Finally it should restore the file and see the stars return.